The startup sequence never sets up the empty fill and empty pattern singletons that the decoration code relies on. Anything that touches them before they exist can hit uninitialised state. They need to be created at program start, in the right order, and released at shutdown.

ProgramStartupUnits returns an ordered list of named units, each with an init function and an optional done function. It already covers catalogue forms, polygon bitmaps, path effects, regions, text info and the calendar data. Neither the fill-kind registry nor the basic empty pattern appears in it, so nothing creates those shared objects. I add "EmptyFill" with InitFillTypes and DoneFillTypes, and "EmptyPattern" with InitEmptyPattern and DoneEmptyPattern. Their headers, decoration/fill_kinds.h and decoration/pattern_basic.h, also need to be included.

Order matters. I put the fill types right after path effects and before Regions, because regions probably reference a default empty fill. I put the empty pattern after TextInfo, because pattern setup may depend on text or region state. Those dependencies are my inference and need a check against the init functions themselves. The paired done functions keep teardown symmetric, assuming the runner calls done functions in reverse order. A test should confirm that both units run in this position, that after startup the empty fill and empty pattern exist, and that after shutdown they are released without double-free.